The interface language cannot be chosen or kept today. It follows the desktop, and the manual language is fixed at Russian unless it is set in code. Users want to pick Russian or English from Settings → Language, see the whole window switch while the program runs, and have that choice remembered between runs. With no choice made, the desktop's language should still apply.

ProgramSettings holds what the settings file's "Main" section gives: the splash delay, the project name and the language file. It has nowhere to hold a language the user picked. So the choice from the new Settings → Language command would be lost at close, and the next start would fall back to the desktop's language. Since the settings are read once at the deferred start and written once at close, the natural home is a plain language field in that struct. It holds "ru" or "en", and empty means "use the desktop's". I keep it separate from languageFile, which stays a path relative to the program folder and tells nothing about what the user chose. I update the header comment so "Main" lists the chosen language.

The empty value matters. The manual's language now defaults to empty, meaning "the interface's", so an unset choice has to flow through rather than harden into "ru". The reader and writer of "Main" still need a look to load and save the new key. Keys the program does not write are kept as before. A test should check that a chosen language survives a save-and-load round trip, and that a file without the key gives an empty value, so the desktop's language is used.